When reading a file's extended attributes, any failure to list attribute names is quietly treated as success: the metadata comes back with only the access list and no error. Only the known harmless cases should do that. Those are too many names to list, or a file system without attributes. Any other listing failure should fail the read, so callers don't copy or compare incomplete metadata without knowing it.

Right now readAttributes clears attributes and calls readAll around flistxattr. If that returns false, the function returns true no matter why. The comment only justifies that for the case of more names than the system lists at once, which probably shows up as E2BIG. A file system that keeps no attributes reports ENOTSUP, and that is harmless too. Anything else, like EIO or EBADF, gets hidden as an empty attribute set. The access-list read just above already tests errno in the same way, so I'll follow that pattern. The function will return true only when errno is E2BIG or ENOTSUP, and false otherwise. I'll update the comment to match.

One thing needs checking: readAll has to leave the errno from flistxattr intact when it fails. If it can fail for its own reasons, like an allocation retry, errno could be stale. Callers that treat false as an unreadable file should already handle this case. Tests should pin down three things: ENOTSUP and E2BIG still succeed with an empty attributes list, and another errno makes readAttributes return false.